When the mail password moves from the database column into the keyring, the daily backup copies still hold it. They keep it in their rows, and they may also keep it in their free pages. Copies taken later carry those leftover bytes as well. Once a password leaves the store, it should leave every backup too. If a copy cannot be rewritten, the user should be told.

Right now Backup::copy uses SQLite's online backup API. That API copies pages exactly as they are, free pages included. So bytes an UPDATE has freed in the store, such as an old password, end up in the new copy even though no row holds them. The copies already on disk keep the password in their rows as well. I am switching copy to VACUUM INTO, which writes a fresh file containing only the live records. I also need a new Backup::scrub. It runs the given UPDATE against each copy in the folder and then rewrites the copy so no page keeps the blanked bytes. A copy without the table is left alone. Each copy keeps its date, and scrub returns one sentence for each copy it could not change, for example a read-only one.

A copy can be in progress at the moment a password leaves the store. To handle that, copy and scrub share a lock, so the scrub runs only after that copy is in place. The mail code in the caller probably calls scrub off the UI thread and reports any failures. The test should check three things. The password's bytes vanish from both the rows and the raw file of every copy. A later copy does not hold them. A read-only copy is reported.